Sweeps and ensembles make every run on its own, even when many runs share the same kernel settings (mean, sd, gamma0, d_age) and could be made together through the engine's batch path. Large sweeps are slower than they need to be. I want runs that share a kernel made together, with the option of still running them one by one. The output must not change at all: the sweep CSV and the ensemble partials and bands have to match the one-by-one results byte for byte, on any thread count and when split into shards.

The sweep test helper `sweep_csv` is fixed today. It always parses the same two axes, R_0 and mean, starts from a default `Scenario{}`, and calls `run_sweep` with one trailing null pointer. It can therefore only show that threads and shards agree with each other for one grid. Once `run_sweep` can group runs by kernel, that is not enough. The batched path has to be checked against the plain path, across the cases where grouping could reorder or mix up results.

I'll generalise the helper rather than write a second one. It keeps its shard and gains a batched switch, the axis texts and a base scenario. The defaults are the current two axes and a default scenario, so existing callers such as the thousand-run threads test get the same table as before. Batched defaults to true, so the existing tests run the new path by default, and the one-by-one path becomes the explicit reference. `run_sweep` gains trailing parameters. The helper passes null for the extra pointer it does not use and passes the switch last. I still need to check what that other pointer is for before settling on null.

The cases come from how batching groups runs in the sweep code. There, the kernel key is built from the kernel-shaping axes only.
- With R_0 by mean, the kernel axis varies fastest. With mean by R_0 it varies slowest. The grouping must hand rows back in index order either way.
- sd starting at 0 gives runs that have no kernel and fail, so failures must land in the same rows with the same text.
- A T_max axis gives runs of several lengths inside one kernel group.
- An intermittent base with a gamma0 axis covers a kernel axis under the other intervention mode.
- A one-time window, set with `set_window`, covers that mode too.

Each case is compared against the one-by-one table on one thread, three threads, and three shards of two threads joined together. The row index checks already in the helper keep catching out-of-order delivery.

The ensemble side needs the same guarantee, since its worker sums now go through batches as well. There I'd compare serialised partials and band CSVs for batched against one-by-one runs. The check should cover several thread counts and a shard split at an uneven point. It should also include a scenario of another length whose runs all fail, and assert that its complete count is zero and its failures are recorded.

What the tests should pin down is exact equality of output bytes, not closeness. Batching must only change how runs are made, never a single digit of what they produce or the order in which rows are written.